A model's rigid bodies and joints are created in a physics world that the loader reaches for on its own. Their counts live in separate fields next to raw arrays on the model. Loading should instead take the physics world from the caller. A model's physics should be owned as one unit, so tests and viewers can run several worlds and check bodies and joints directly.

Today this test calls loadModelBytes with only the model and the byte buffer. It then checks rigidBodyCount and jointCount: zero after the readers run, two and one after the load. The bodies appear in some world the loader finds for itself, and the counts sit apart from the arrays they describe, so they can drift apart. I want the load to receive the world explicitly. That means passing world.get() as the last argument, after the two nullptr arguments the PMX body tests also pass, and reading the counts from model.physics.bodies and model.physics.joints. The fixture probably needs to own a world for this, which I still need to check.

The readers still leave body creation to the load. The scratch model should show an empty physics.bodies, while rigidBodyDefs keeps its two definitions with bones 0 and -1. The texture assertions stay as they are. The loaded model must then hold exactly two bodies and one joint.

The same rename reaches the PMX body tests, the PMD tests and the real-model tests. resetRigidBodies now takes model.physics, and the skinned buffers move under model.skin.